Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the notice in AppRegister::openAtStart and a condition in the trend graph test. Others break long calls and string literals differently from how the formatter would. A formatter run over the tree therefore reports differences. Unrelated edits then pick up noise, and reviews get harder to read. The register code, the subjects dialog and the trend axis tests should be brought in line with the formatter's output, with no change in behaviour or in any message text the user sees.

In AppRegister, the notice given when the register cannot be opened is built on a single line that is too long. The rebuild question, the cancelled-or-finished summary in rebuild, and the three "file was saved" messages in fileSaved each open QStringLiteral with the first fragment on the same line. That pushes the continuation fragments far to the right and does not match the formatter's output. The subjects dialog has the same kind of drift: the sessions table headers, the title suffix with the subject code, and the two SubjectFormDialog constructions with their saveSubject lambdas. The trend axis tests have it too, in the value-list loop, a points call, the ellipse centre push, and the MoveTo/LineTo condition.

The cause is only that these lines were written or edited by hand without the formatter being run. Nothing is wrong in the logic, so I fix the layout and leave the logic alone. Where a line is over the limit, I break it the way the formatter does. Where a QStringLiteral holds several adjacent literals, I break right after the opening parenthesis and stack the fragments under one another. The conditional in rebuild keeps its shape: cancelled on one branch with .arg(report.added), and the finished summary on the other with .arg(report.added).arg(report.skipped). Only the indentation changes.

I could rewrap these by hand into some layout I like better. But the formatter would rewrite that again on its next run, and the point is to match it exactly. So I let the formatter decide every break, even the ones that look slightly odd, such as the deep indentation of the .arg calls in the ternary. I do not reword any message, even where a shorter phrasing would fit on one line. The user-visible text must stay exactly as it is.

The main thing that could go wrong is the message text. Adjacent literals are joined by the compiler, so moving a break between fragments changes nothing. I check that every fragment keeps its trailing space, such as "Rebuild it ", "the subject ", "could not be " and "in the ". Splitting and rejoining must not lose or add a space. I also check that the nesting of .arg calls is unchanged, so that %1 and %2 still receive problem_ and the data folder, and the error strings go where they did before.

No behaviour changes, so no new test is needed. The existing register, dialog and trend graph tests should still pass untouched. The check that matters is that running the formatter over these files afterwards reports no further differences. That is probably worth running over the whole tree, since other files may have the same drift.